Copying inside one database with row-by-row copy forced (the "強制別ＤＢ" option), where the caller hands the same open connection in as both source and destination, has no test coverage. It matters now because the bulk insert is being split so that the copy can read its next rows while the database is still writing the last batch, and that overlap cannot happen on one shared connection. I want the copy tests to run this one-connection, row-by-row case on PostgreSQL and SQLite. The checks should cover values, condition and sort, faults, ignored or stopping errors, and awkward names.

Today makeSides splits a case name on ">" or "=". An "=" means both sides use one connection string, which the copy treats as set-based. The static copy helper always opens two DbConnection objects and points Source and Dest at different ones. So no test ever gives RunCopy a single connection object for both sides, and none forces the row-by-row path inside one database.

The bulk insert interface is changing. write becomes send plus finish, and the header now says nothing else may run on the connection between the two. On PostgreSQL, send leaves a COPY waiting after PQputCopyEnd, and finish collects the result. If the source query runs on that same connection while the COPY is still pending, the libpq session is in the wrong state. That is exactly what a forced row-by-row copy does when source and destination share a connection. On SQLite the direct insert does its work in send, so the split is harmless there, but that case should still be pinned. The copy loop probably has to call finish before reading the next source rows whenever Dest is the same object as Source. I still need to check how RunCopy decides that, and whether ForceRowByRow already exists on TCopyJob or has to be added.

For the test I am adding a third sign, "~". It sets up the sides like "=" (same database or file), then makes copy pass &from as Dest and set ForceRowByRow. An "=" case with two separate connections would not do, because it never makes the two sides share one session, and that sharing is the thing that breaks. copy therefore stops being static and reads a member, m_oneConnection, which makeSides sets on every case so it never leaks into the next one. The separator regex becomes a function-local static, shared by both section calls instead of being built twice. The "to" connection is still opened but goes unused in "~" cases. That is cheap and keeps the helper simple.

The error paths are where a pending COPY is most likely to be left behind. Under "ignored", a failing batch is probably retried or skipped, and then reading goes on. Under "stopping", the insert object is destroyed mid-stream. The PgBulkInsert destructor now finishes a waiting COPY and swallows the DbError, so the connection should come back usable for the final count. The faults tests, with a bad destination column, bad source column or bad condition, must report the same way on one connection as on two.

I am adding "pg~pg" and "sqlite~sqlite" to values and to the ignored/stopping error cases. I am adding "pg~pg" to conditionAndSort, faults and hostileNames. values is where the COPY text escaping matters, since appendCopyValue now writes into a std::string. Backslashes, tabs, newlines, carriage returns, hex bytes and nulls must come through a shared-connection copy unchanged. conditionAndSort shows that the serial order survives row-by-row reading. hostileNames shows that quoting holds on both sides of one session. There is no ODBC variant, because "~" only makes sense within one database.

The tests should establish that every case ends with the expected rows in the expected order and reports faults exactly as the two-connection cases do. They should also establish that nothing hangs or leaves the session unusable. The counts read back after the copy would fail if a COPY were still pending on the connection.